The wet-bulb solver's stopping tolerance is tuned for ordinary conditions and loses accuracy in two corners. One is near boiling, where the vapour pressure approaches the total pressure. The other is a liquid wick within a few kelvin of 0 °C. In both, states that are rebuilt from a wet bulb and enthalpy drift noticeably. The solver should stay accurate there as it is elsewhere.

Today wetBulbOf hands findRootIncreasing a fixed step tolerance of 1e-5 K and an end tolerance of 1e-9. The comment justifies this: the slope is exact, so Newton converges quadratically, and F curves like W*s at about 0.04/K, leaving an error near 4e-12 K. That curvature estimate fails next to boiling. W*s steepens by pa/(pa − p_ws), roughly a hundredfold when pv is 99 % of pa, so the same last step leaves an error about that much larger. The liquid-wick case breaks for a different reason. The condensed water's enthalpy, 4.186·t*, is near zero close to 0 °C, and any caller that solves a state back from wet bulb and enthalpy divides by it, so a small absolute error in t* becomes a large relative one.

I scale the step tolerance rather than switch to a relative tolerance or add extra iterations. The existing root finder already takes a step tolerance, and both effects are simple multipliers. For steepening I compute pv from moleFractionWater(w) times ctx.paKpa and divide by pa/(pa − pv). I fall back to 1 when pv is not strictly between 0 and pa, which avoids a division by zero or a negative factor. For a liquid wick I multiply by tGuessC/5 clamped to [1e-3, 1]. The floor stops the tolerance from reaching zero at exactly 0 °C, and the clamp also catches negative guesses. Ice phases keep a factor of 1, and I add <algorithm> for std::clamp. Tests should check round trips from wet bulb and enthalpy near 0 °C and at pv close to pa, and confirm that typical states give unchanged results.